Case folding is done in many places with hand-written loops. Some call the locale-dependent std::tolower/std::toupper, others use ASCII-only range checks. File names, switches and paths should compare the same way everywhere, ASCII-only and independent of locale, through one shared routine.

In this file, IsProductPath takes its path by value and lowercases it in place with std::tolower. It then searches the result for "quillmk.exe". std::tolower follows the current C locale, so a byte above 0x7F could fold differently depending on where the program runs. Other files fold case with ASCII-only checks such as c >= 'a' && c <= 'z', so the project has two conventions for the same job. I'm moving every call site onto one shared lowercase/uppercase helper in the archive code. It has a char overload and a string overload, and it is ASCII-only.

Here, IsProductPath can then take a const reference and return AsciiLower(path).find(...) != npos. The <cctype> include may still be needed by other code in this file, so that needs a look before dropping it. A test should pin down that a mixed-case "QuillMk.EXE" inside a path still matches. It should also show that bytes above 0x7F pass through unchanged.